Price export today writes only the current share to a file the user names. There is no way to export the price histories of many shares at once. Users want two options: one file per share, named after its ticker with the chosen format's extension and placed in a chosen folder, or all shares in a single file with the heading written only once. When a share's file cannot be named or written, the user should be asked whether to go on with the next share or stop, rather than having the whole export silently fail.

The core export code already turns one share into text. `WriteShareHistory` appends a share's heading and day rows to a string, with an `ExportStyle` for the delimiter, date form and heading. `ExportExtension` maps a format to ".csv", ".prn" and the others. What is missing is a layer that runs this over many shares. That layer has to decide where each share's text goes: its own file in a folder, or a running shared buffer. It also has to decide what happens when a file can't be made.

I'll keep two pieces apart. The first is a pure function that builds a share's path from the folder, the ticker and the extension. It returns an empty result when the folder has 245 characters or more, when the ticker has 9 or more, or when the ticker is empty, so those limits can be tested without touching the disk. The second takes one share plus a run state: the style, the folder, the extension, the single-file flag, the shared text, a written count and the latest last date. It reuses `WriteShareHistory` rather than a second writer, and sets `severalShares` and `withHeader` on the style so that a single file gets exactly one heading, from the first share that is written. A write failure, or a path that can't be formed, raises the message "Unable to open file for", then the share's name, then "OK to continue  Cancel to stop". OK returns false so the caller goes on with the next share. Cancel resets `latest` to 0 and returns true, so stopping travels through the same state the caller already reads, not a separate flag.

The edge cases I want pinned down are the exact limit boundaries. A 244-character folder with an 8-character ticker forms a path, while 245 with 8, a 9-character ticker or an empty ticker does not. A plain join such as "out" plus "ABC" plus ".prn" should give "out/ABC.prn". A share with no prices or no file code is skipped as "nothing written".

In the core tests I need `TempFolder` and `ReadFileBytes`, which means two new includes. The tests should check the written bytes of ABC.prn, that `latest` reaches 24 May 2000, and that the fake message box's OK and Cancel answers give the two outcomes and the exact question text. They should also check that exporting the same share twice into a single file yields one heading followed by both sets of rows. The header, the implementation, the table-export command and its dialog change alongside this, and the command tests cover them.